The lane kernels are gaining a cheap screen that uses each prototype's squared norm to rule out prototypes before the exact distance is summed. On AVX2 that screen should get a single-rounding multiply-add. The winners and the distances reported to callers must keep the exact bits of the plain loop.

The AVX2 unit is built today with -mavx2 and without -mfma. Its header comment relies on that flag choice to promise that no fused multiply-add can change a rounding. Its Lanes type offers add, subtract and multiply, but no multiply-add. The shared screen code in lane_screen.h is generic over Lanes, and it needs a multiply-add, so every instruction set's Lanes has to supply one. AVX-512 gets _mm512_fmadd_pd, and SSE2 falls back to multiply then add, with two roundings.

For AVX2 I turn on -mfma and add a static multiply_add built on _mm256_fmadd_pd for each half. The bit-exact guarantee then can no longer come from a missing flag, because the compiler could contract any a*b+c on its own. I add -ffp-contract=off, so the only fused operation is the one the screen asks for explicitly. The build flags for this unit probably need to be updated to match. The header comment has to say the new thing. A test should check that find_winners with distances returns the same winners and the same distance bits as the plain loop on every instruction set.